Changing a party to another table and merging two tables each repeat the same opening steps: rejecting a missing or identical choice, opening the transaction, refusing when either table is at the cashier desk, and turning a database error into a failure. They also each decide separately when to commit. Because the two copies can drift apart, a fix to one can easily miss the other. Both operations should go through one shared gate, so the checks, the checkout lock and the commit-or-roll-back rule stay identical. Every outcome users see today must stay the same.

Today `TableTransfer::change` and `TableTransfer::merge` open with the same preamble. If either fjh is empty they return NothingChosen. Merge returns SameTable when source and target match, and change probably does the same in the lines between. Each then builds a `db::TransactionGuard`, returns LockedForCheckout when `atCashierDesk` says so, does its own statements and calls `guard.commit()` just before the success return. Each wraps all of this in a try that maps `db::DbError` to Failed. Any early return, such as ChangedMeanwhile, skips the commit, so the guard rolls the work back.

Nothing is broken right now. The problem is that this is the same contract written twice, and the commit is buried at the end of each body. I want one private helper that takes the two fjh values and the table-specific work as a `std::function<TransferOutcome()>`. It does the checks, opens the guard under the checkout lock, calls the work and commits only when the outcome is Changed, ChangedWithoutLines or Merged. Anything else falls through, and the guard rolls back. `OrderLines` already has a `run` helper of the same shape taking a work function, so following that keeps the two classes alike. Passing a bool or an enum for "change vs merge" into one big function would mix the two SQL paths together. The callback keeps each body intact.

The edge cases I need to keep are these. A `DbError` thrown inside the work must still become Failed, which holds because the work runs inside the helper's try. Every ChangedMeanwhile return inside the lambdas must still leave nothing written; the helper does not commit for that outcome, so that holds too. Deciding success by outcome, not by a flag inside each body, means a future outcome added to the enum is rolled back by default. I think that is the safer default, though it must be remembered when adding a new success value. The lambdas capture by reference, and that is fine because the work runs synchronously inside the helper.

Outside this file, the header needs `<functional>` and the private declaration with a short comment. `messageFor` and the public signatures stay as they are, so callers should need no change.

Tests should pin down each path. Empty choices give NothingChosen and the same table gives SameTable, both before anything is touched. A table at the cashier desk gives LockedForCheckout with no writes. A successful change reports Changed or ChangedWithoutLines depending on whether lines moved, and a merge reports Merged, each with its data committed. A state that shifts mid-move gives ChangedMeanwhile and leaves both tables exactly as they were. A forced database error gives Failed.